The level meters and the tuning display each keep their own copy of the same black/green/red brush table. The two copies can drift apart, which would make the pictures disagree on colours. The palette should be defined in one place that both pictures use, so the colours stay consistent.

In this file, BeginMeter hands YGuiDrawing a local Brushes table through SetBrushes. That table holds black, green and red RGB triples, ends in a -1 terminator, and has a Brush enum beside it. The tuning display file holds the identical enum and table. I will move both into one shared header, PictureColours.hpp, that exposes PictureBrushes. Both files then include it and pass PictureBrushes to SetBrushes. The Pens arrays stay local, because each picture needs its own pens.

Code elsewhere in this file probably still refers to BrushGreen and BrushRed, so the shared header has to keep the same enum names and order, or those brush selections break. Colour output should not change at all. The level-meter test needs to pin that down: it reads column 1 of a 97-pixel meter and checks the black, red and green runs for the input meter and for the signal meter. That covers the threshold case, where 1024 shows green and 1023 shows red.